When the recent-files list is saved and one of the remembered file names cannot be stored in an ini file (for example, it contains a line break), the whole save fails and the rest of the list is lost. Saving should drop only that one entry and keep every other entry.

Today write_to_registry deletes the section, writes nToUse, and then calls WriteString once per slot from 1 to fmaxitems, all inside one try. The ini writer probably throws EFileError for a value it cannot represent, such as a name with a line break. That exception reaches the outer catch for Exception, which calls IniDiscard, so none of the slots are saved. A single odd file name therefore wipes out the saved list. I could filter the names before writing, but then this code would have to repeat the ini writer's own rule for what it can store. Catching EFileError around each WriteString is simpler. In the handler I write an empty string to that slot, so the slot numbers stay in order and the count in nToUse still matches. Other failures still go to IniDiscard as before.

A test should save a list in which one name contains a newline, read it back, and check two things: that slot is empty, and every other slot and nToUse are unchanged. A second case should check that a list with no bad names is still written exactly as it was before.